When a requester's save is refused because another workstation changed the same row, the record set offers no way forward: the operator can only give up or overwrite. It should be possible to take the row as it now stands, keeping what this desk typed (a cleared field included) and showing what only the other desk changed, so the next save writes both. A row deleted elsewhere cannot be taken, and nothing changes. A save that finds its connection gone should also reattach on its own and never write a row twice, even if part of it already reached the database.

Today the lost-connection test pins down a save through a dead attachment that throws a DatabaseError with isConnectionLost. The database is then disconnected, changeCount stays 1, and only a second applyUpdates attaches afresh. So the operator has to try twice. The bigger risk is a commit that did reach the database before the line dropped. Repeating the pending insert would then be refused as a duplicate or, worse, written twice. I want applyUpdates to revive the connection first and look for what its earlier attempt wrote. It should write only the rest, and never repeat blindly.

Retrying the whole batch blindly is what the current shape suggests, and it is exactly what fails in the second case. Checking first costs one read, which is cheap next to a duplicate. In the test I imitate "it got there" by having an admin connection insert the same row (id 1, ANA, CPF 12345678909) after killing the attachment. addRequester now takes a CPF so the pending row and the one in the table match exactly. After one applyUpdates, with no exception, the test checks that changeCount is 0, that the connection is up and that the table holds exactly one row. That second data row only makes sense in-process. There the write itself meets the dead attachment and then goes looking. Over TCP the dead attachment is noticed before anything is sent, so under test::isServerSuite I register only the "nothing written" case.

The refusal case needs a way to re-read the current row by its primary key. For that the record set has to remember the key columns from the table declaration. I will merge rather than simply reload, because a plain reload throws away the operator's entry. The fields this desk edited must win over the fresh row, and the fields it left alone take the other desk's values. A field the operator cleared counts as edited, so it stays null and does not come back from the database. The record set should stay in Edit, so the screen just saves again. I also need access to the value as read, separate from the edit buffer, to show what the other side wrote. The test checks that BAIRRO reads back CENTRO there while the buffer holds JOCKEY.

Edge cases: the row may have been deleted elsewhere. The method then returns false and leaves the typed buffer untouched, which the BETO/BETO JR part checks. In the test the screen "puts the entry back" by retyping before taking the version. That matches how the form restores what the operator typed after the failed apply.

Around this, open probably has to survive a lost connection by reading again, since reading twice is harmless. close should reset whatever marks a save as in doubt. The requester screen needs a hook after taking the current version so its remembered CPF/CNPJ follow the freshly read row. Its uniqueness check must not flag a pending new record's own document once that record already sits in the table. Its old "already registered" message probably goes away and needs a look. The form tests cover the refusal message, the Yes/No choice and the deleted-elsewhere warning.

The record set test should pin down several things. The refused save raises isRowChangedElsewhere. After taking the version the state is Edit, the typed NOME and BAIRRO survive and CPF stays null, while TEL_CONTATO shows the other desk's value. The saved row in the database reads "ANA PAULA/JOCKEY/8633221100/-".